The sound test keeps its own hard-coded list of expected sample rates alongside the effect file table. The two can drift apart when an effect is added or its rate changes, and then the test checks stale numbers. The test should take each expected rate from the effect table itself.

Right now GameSoundsLoadInOrderWithTheirRates declares a local array of effectCount rates and compares each loaded voice's rate against rates[i]. It also uses effectFiles[i].file for the failure message and the name lookup. So the test is already walking effectFiles by index, and the rate array only duplicates data that, as I read it, the table already carries in its rate field. Two copies of the same numbers mean that editing one and forgetting the other gives either a false failure or a check against the wrong value.

I will drop the local array and compare against effectFiles[i].rate directly. Several things stay as they are: the check that 28 voices are loaded, the non-null check on each effect, the effect() lookup and the music loop. One tradeoff is that the test no longer catches a wrong rate entered in the table. What it still pins down is that loading passes each entry's declared rate to the device, in order.